The unit-type settings code spells out every enum/text pair twice: once in a case-insensitive parser and once in a switch that produces the text. The two can drift apart when a value is added or renamed, and the same hand-written pattern is repeated for each enum. I want each mapping for measurement and temperature types declared in one place, with parsing and formatting both reading from it. Behaviour should not change.

Right now MeasurementTypeFromString and TemperatureTypeFromString each return false when out is null. Otherwise they compare the input against fixed literals ("Metric"/"Imperial", "C"/"F") with Qt::CaseInsensitive and write the matching enum value. The ToString functions switch over the enum and return an empty QString for anything unhandled. So every pairing of value and text exists in two places. Adding a unit means editing both functions and hoping they agree. I'd rather keep one small table per enum in an anonymous namespace, kMeasurements and kTemperatures, and hand it to generic helpers in src/data/EnumTexts.h. Those helpers are probably useful for other settings enums as well. I'm choosing this over a per-enum macro or a shared map because a constant array of {value, text} pairs is easy to read and needs no runtime setup.

The helpers have to keep the current contract exactly. EnumFromText must return false and leave out alone when out is null. Matching must stay case-insensitive, so "metric" and "c" still parse. Unknown text must return false. EnumToText must return an empty QString for a value that isn't in the table. If that header doesn't exist yet, I need to create it with both templates. A test should round-trip every enum value through ToString and FromString. It should also check mixed-case input, an unknown string, a null out pointer, and that an out-of-range enum cast formats to an empty string.